Point clouds whose coordinates are too large for a float (beyond its range, or infinite) are not reliably handled when the kd-tree is built. Such points should be found by queries like any others, while points with a NaN coordinate are still never found.

The tree keeps float bounds for double coordinates. arrondiBas converts with float(v) and steps down with nextafter if the float lies above v. arrondiHaut does the mirror. Converting a double outside the float range to float is undefined behaviour in C++, so bounds for values like 1e300 or -1e39 are not guaranteed. A value just above the largest float also depends on how the conversion rounds. I clamp in arrondiBas: anything above the largest float gives that largest float, and anything below its negative gives minus infinity. I then write arrondiHaut as -arrondiBas(-v), so the two stay exact mirrors instead of two hand-written copies of the same fix. Infinities follow the same clamps. NaN is still left to the caller, as the comments say.

I extend the existing NaN test rather than adding a separate one. It now places ±1e300, ±1e39, a value just above the float maximum, and ±inf in a few points, alongside the NaN points. It checks that the NaN points are never found and that the huge and infinite ones are found as usual.